Brushing the sailor's arm to find the anchor tattoo feels broken. The brush only registers the tattoo when it lands exactly on the anchor's thin ink lines, so most strokes over the tattoo do nothing. The sand also lies unbroken over the spot where the tattoo sits under the two patches. The whole square of the tattoo should respond to the brush. The sand should leave a hollow there that the patches fill, so that uncovering and brushing the tattoo works reliably wherever the player touches it.

Today `sandLayer` is a solid 420 by 200 rounded rectangle of sand with scattered darker grains and no gaps. `tattoo` is a 110 by 110 canvas cleared to fully transparent, with only the anchor's ring, shank, stock and arms drawn in ink. Hit testing is probably by the drawn pixels' alpha, so the brush sees the tattoo only on those thin strokes and falls through everywhere else. I want the tattoo found anywhere on its square. Thickening the anchor would change how it looks. A separate hit canvas would add a layer the room must place and keep aligned. Giving the tattoo a background of the skin colour at an alpha of 2 is simpler: it is invisible, but it is not empty. This relies on `kSkin` being the arm's colour, which needs a look.

The sand also needs a hollow over the tattoo. I'll name the placements, sand at (110, 140), tattoo at (270, 180) and its 110-pixel side, so the hollow and the tattoo come from the same numbers. They must still agree with where the room actually places these layers, and that needs checking. The hollow extends 4 pixels past the tattoo on each side, giving a 118-pixel square at (156, 36) inside the sand. It has corners rounded to radius 10, measured from pixel centres, and stays well inside the patches so no edge of it shows. Pixels there are cleared to 0. The square lies wholly within the 420 by 200 canvas, so no bounds checks are needed. `std::max` with an initializer list needs `<algorithm>`.

A test should pin down a few pixels. The hollow's centre should be clear. A pixel in the hollow square's very corner should still be sand, since it lies outside the rounded corner. A tattoo pixel away from the ink should have alpha 2, and an ink pixel should keep full alpha.